The outline tracker, the foreshadow tracker and the state ledger each repeat the same scaffolding. Each builds its own page, keeps its own novel repository, wires the refresh button, filter combos and double-click-to-chapter itself, and wraps analysis in the same error handling. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the outline tracker panel to keep its look, text and behaviour exactly as users see them today. It should keep only what is specific to outlines: the analysis, the rows, the details and the report.

Today OutlineTrackerPanel is a plain QWidget. Its build_ui calls tracker_page::build with the outline layout and copies every returned widget into members: the two filters, the three buttons, the model, the table, both text boxes and the summary label. It then connects refresh, copy, edit, both filter combos, the selection change and the table double-click by hand. It also owns a novel_repository_ so that refresh() can reload the novel. refresh_with wraps loading and analysis in tracker_page::run_refresh, which writes failures into issue_box and summary_label, and bails out if the read failed. The foreshadow and state-ledger panels have almost the same build_ui and refresh plumbing, so the duplication is structural rather than accidental.

My plan is to move that plumbing into a shared base class, TrackerPage, which takes the project root and the layout. It builds the page, owns the novel repository, and exposes filters_, left_box_, summary_, table, the buttons and helpers such as set_rows and current_record_id. I would rather have a base class than keep the free build function and just trim the copying. The generic wiring, meaning refresh, filter changes and double-click navigation, depends on per-panel behaviour. A base with virtual hooks can own those connections once, while a free function would still leave each panel to connect its own slots. In this panel that means refresh, refresh_with and open_selected_chapter go away. apply_filters becomes an override the base probably calls when a filter changes. The analysis step shrinks to run(const NovelDocument&), which only calls engine_.analyze with the story design and fills the filter combos. I still need to confirm that the base's refresh_with keeps the old contract: use the opened novel when given, otherwise load one, report errors through the issue box, and skip run on failure.

The constructor keeps the outline-specific names as aliases: act_filter, health_filter, detail_box and summary_label point at the base's widgets. That way the rest of the file does not need renaming. Only the copy, edit and selection connections stay here, because only those slots are outline-specific. refresh_with(opened_novel) is still called at the end of the constructor, after the aliases are set, so run and apply_filters can use them.

Selection handling gets simpler. Today apply_filters calls table->selectRow(0) and then show_selected() explicitly. After the change it relies on selectRow firing selectionChanged, which is already connected to show_selected. That should hold after set_rows resets the model, since a reset clears the old selection. It is still the edge case I want a test for: row 0 selected before a refresh must still show its details afterwards. show_selected also stops checking the upper bound. The table rows come straight from filtered_tracks_, so the selected row should always be in range, and a negative row still clears the box. Editing now asks the base for current_record_id() instead of querying TrackerTableModel::RECORD_ID_ROLE directly.

Other places have to change together. The header needs to derive from TrackerPage and drop the removed members and slots. It also has to mark run and apply_filters as overrides and keep the edit_outline_requested signal. navigate_chapter probably moves to the base, so whoever connects to it should still compile. The foreshadow and state-ledger panels get the same treatment, and tracker_page gains the base, which now includes the book paths header it needs for the repository.

Tests should pin down the following. Opening the panel with a novel fills the table and the summary. Changing either filter re-filters. Selecting a row shows outline_details, and an empty result clears the detail box. Double-clicking emits navigate_chapter with the row's chapter id. The edit button emits edit_outline_requested with the record id. The refresh button reloads from disk. A failing load still shows the error in the issue box and leaves the table untouched.